The maker's home-page address and the rule for when the defaults' title-bar links count as real addresses live inside the note window. The tray's home-page command cannot share them. Both places should open the same address and treat short leftover link fields the same way.

Today the note window owns the maker's home page as a static member, TfrmStikko_sub::kMakerHomePage. It also defines noteDefaults() in its own source file, next to a local fieldBytes helper that reads a fixed-size field without running past its capacity. The main form now needs the same home-page address for its tray command. It would otherwise reach into the note window class or copy the rule, and a copy would drift. So I'm moving the knowledge into notedefaults.h, next to noteDefaults(). Two free functions go there: homePageAddress() returns the defaults' left link, or the maker's home page if that link is unusable. rightLinkAddress() returns the right link, or an empty string.

A link field shorter than kMinAddressLength (5 bytes) holds no address, so a leftover like "http" falls back. Picture names need at least 6 bytes, since "a.bmp" is too short. The definition of noteDefaults() has to leave the note window's source, probably into its own source file. Tests should pin down three cases: an empty or four-byte left link yields the maker's page, a real left link is returned as is, and a missing right link comes back empty.